Two test suites each carry their own copy of the same "count the non-black pixels in a rectangle" helper. The intro test has it as a local lambda, and the startup test has it as a fixture method. The duplicated logic can drift apart and clutters the tests. Both should share one common helper, with assertions unchanged.

In the intro test for the DOS title pictures, a lambda named lit walks every pixel of an SDL_Rect through PixelAt. It counts each pixel whose r, g or b is nonzero. The startup test fixture has a byte-for-byte identical Lit method with the comment "How many pixels of the rectangle are not black." Both fixtures probably derive from a shared base, since StartupTest derives from CoreTest and PixelAt is reachable from both. So the natural home for a single Lit is that base fixture, next to PixelAt.

I won't keep the lambda and copy it into a header. A base-class method keeps the call syntax the startup test already uses, so those tests need no edits beyond dropping their local copy. The intro test just swaps lit for Lit at its three call sites: the empty top band, the lit area at 40,40 on slide 0, and the top-left corner on slide 1. The shared helper needs a look to confirm it sits in whatever fixture IntroTest inherits from. Its semantics must stay the same, meaning a half-open range over x and y and "not black" meaning any channel nonzero. That way the existing expectations keep passing unchanged and pin the behaviour.